The two-lane biquad section step, with its finite check and the flush of tiny state values, is copied three times: in TickPair, in TickStereoSection, and in the AVX path's Tick2. The copies have already drifted slightly; Tick2 builds its finite mask once, while the others build it twice. Any fix to the flush level or the NaN handling must be made three times by hand. I want one definition of this per-section step that all three paths share. The output must stay bit-for-bit the same as TickCascade, lane by lane, for every input.

Right now each of the three places works the same way on an __m128d pair. It computes y = b0·x + z1, then the new z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. It checks finiteness by summing y−y, z1−z1 and z2−z2 and comparing that sum to zero. It checks both absolute states against 1e-28 using the sign-clearing mask. If both lanes are finite and neither state is below the flush level, a predicted branch just passes y on. Otherwise the states are masked down to zero where they are non-finite or below the flush level, and y is zeroed in non-finite lanes. The three copies differ only in how they load: TickPair interleaves two BandCascade sections with load_sd/loadh_pd, and the other two load aligned pairs from arrays.

The clean split is at that boundary. Loading and storing stay with each caller. The arithmetic moves into one inline function under QN_HAVE_SSE2. It takes the five coefficients and x by value, and z1 and z2 by reference as state in and out, because all three callers already load the state, call into the arithmetic, and store the state back. I considered passing pointers, as Tick2 does, but TickPair's lanes come from two separate structs, so a pointer interface would not fit it. Value registers suit all three. Inside TickPair a small lambda that pairs two doubles keeps the call site readable.

The helper has to keep the branch structure exactly. The existing comments give the reason: masking on the usual path would lengthen the chain from x to y, and that chain is the serial dependency through the cascade. So the fast path must still assign y to x with no masking. I am taking the form that computes the finite compare twice, as TickPair and TickStereoSection do now. For Tick2 that adds one compare, but only on the cold branch, so the results match and the hot path is unchanged. The long comment about v − v and the possibly dropped NaN in min goes onto the helper so it lives in one place.

There are edge cases to hold. A NaN in a state lane may be dropped by min(|z1|, |z2|), but the finite sum is NaN then, so the usual mask is false anyway. Infinities give inf − inf = NaN, which behaves the same way. A state exactly at 1e-28 survives, because the compare is greater-or-equal. Masking with an all-ones compare result keeps the value bit-exact, so the negative-zero and sign behaviour is unchanged. TickPair still falls back when a.count differs from b.count, and it still respects kMaxSections.

Tick2 is marked QN_AVX and calls the new helper. It probably already sees this header through the AVX file's includes, but I need to check that, and also check that the compilers accept inlining a plain SSE2 function into an AVX-targeted one. I expect they do, because the callee's feature set is a subset. With the helper in this header, its copy of the arithmetic goes away. I should also look for any other place that repeats the pattern.

Tests should compare TickPair, the stereo path, and the AVX path against scalar TickCascade, bit for bit. They should cover ordinary signals, NaN and infinite inputs in one lane only, state values just above, at, and below 1e-28, and mixed lanes where one takes the usual path and the other does not. That case exercises the masked branch with one lane unchanged.